The stop-port confirmation for ports below 1024 warns that stopping the process "may affect macOS services", even when the app is running on another desktop platform. The warning should name the system services of the host it actually runs on, so the dialog isn't wrong or confusing there.

In PortsViewController::requestStop, when port.port is below 1024, informativeText is a fixed string that ends with "macOS services." followed by two newlines. The process name, PID and transport are then appended after it. The macOS wording is hardcoded, and it is the only host-specific part of this message. Other screens are moving their host-specific text (the updater title, the uninstaller wording, "this Mac") into the shared host profile. So here I read brisklet::hostProfile().systemServicesWarning instead of writing per-platform branches in the view. That keeps each platform's wording in one place.

The sentence is built as the fixed prefix, then the profile text, then ".\n\n". That means the profile string must carry neither a trailing period nor newlines, and that convention should be checked for each platform's value. Ports of 1024 and above skip this warning, and the rest of the message is assembled exactly as before. A test should pin the full informativeText for a port below 1024 under a known profile, and confirm that ports of 1024 or higher get no warning.